When a cue point, loop or gain store fails during shutdown, the DJ is still sent an on-screen pop-up about it. By then the interface may already be gone, so nobody sees the pop-up and its text is lost. Shutdown failures should only be printed, while stores during play still warn the DJ on screen.

Today db_store_deck_cursors always calls tellOnce on the song's drive when db_store_cursors fails and the song id is nonzero, after printing the error. At shutdown, ply_cues_save_at_shutdown goes through storeChanges and can hit exactly this path. Because tellOnce marks the drive as told until it is set up again, a pop-up raised at shutdown is also probably wasted if it is dropped. I give the function a bool for whether to tell. I prefer that to a global "shutting down" state, because the caller knows its context, and an explicit argument keeps dbctl and the tests clear.

storeChanges and dek_store_loop gain an at_shutdown parameter and pass !at_shutdown. The normal unload and save paths pass false, and the shutdown loop passes true. dbctl, the deck cursor store helper and the existing test pass true. Whether any shutdown path reaches dek_store_loop with at_shutdown true still needs a look. The fake library counts untold stores, so a test can pin down that the shutdown saves go through with tell off while ordinary saves still tell.